A DC handed out before its top-level window had pixels can be drawn on after the window system has been torn down, or after the DC has left the handed-out list. Today that crashes or yields a null surface. Instead, drawing should land harmlessly on a surface with no pixels.

SurfaceForDC calls WindowSystem() and searches its DCs vector for the handed-out entry. When the DC is not in the list, it returns nullptr. When the window system no longer exists, WindowSystem() probably fails or touches a dead object. Callers that draw through the result probably assume a real surface, so either case can crash late during shutdown. The comment already says a vanished window leaves the DC drawing on a pixel-less surface. I want the same to hold when the whole window system is gone or the DC is unknown.

I'll use WindowSystemOrNull() so a missing system can be detected. In both failure cases I'll return a function-local static empty TSurface. I won't allocate a fresh shared surface for these cases, because there is no THandedOutDC entry to hold it. Callers that check for nullptr still need a look. A test should draw through such a DC after shutdown and confirm nothing crashes.